There is no test for a host that writes on the peer's terminal in the middle of a ZMODEM transfer, the way `wall` broadcasts a line to every terminal. Such a line lands inside the data stream and can cut a subpacket. The transfer should still finish with the file whole, or end only because the peer itself cancels. The host's line should also appear on screen. This needs to hold for both sending and receiving, with and without link delay, because real servers do broadcast messages while users are transferring files.

The peer-leaves test already has rows for the ways a peer can go. For SIGINT, SIGTERM and SIGKILL it starts the peer as `sh -c 'echo $$ >peer.pid; exec …'`, so the peer's pid is known. `signalPeer` then waits until `done` reaches `p.leaveAt` and sends the signal, recording `writtenThen` and `shownThen`. The "never", "late" and "done" rows skip the signal branch, so `signalOf` evidently returns 0 for names that are not signals. Every row has the peer either leaving or running quietly to its end. None has a third party putting text into the stream while the peer stays.

That third case is what I want covered. A broadcast written to the peer's terminal arrives between or inside ZMODEM frames. The receiving side has to pass the text on as the host's and resynchronise on the next frame. It must also not decide that the peer has gone quiet just because a subpacket was broken. The transfer code is being changed alongside this so that a subpacket end or a header start after such words counts as hearing the peer. The test is what proves that fix works end to end, in both directions.

I'll add a "talks" value for `leave` rather than a separate hook. That lets it reuse `signalPeer`: with a signal of 0, the action becomes "make the host talk" instead of `::kill(pid, 0)`, which would only probe. Timing at `leaveAt` stays the same, and so do the snapshots. The talks rows need the pid file too, so they join the signal rows in building the `sh -c` command. The write itself happens in a detached `sh` that `printf`s a wall-style line, wrapped in `\r\n`, to `/proc/<pid>/fd/1`. I don't write it from the test process because the pty may be full. The test thread is the one that drains the pty, so a blocking write there could deadlock. That is also why I need `QProcess`.

The details have to line up with the rest of the rows. The peer does not leave, so `left` must be false: it becomes `signal`, which is false for the talks rows, instead of always true. I mark these rows `stays`, which gives them the limit of 600 and the existing check that the file arrives whole unless the peer cancels. The data is `p.size / 4`, large enough for the line to land while data flows, and the row is kept short. The rows cover send and receive, each with 0 and 25 ms delay, and respect the `only` filter on the ZMODEM protocol name. `startDetached` reports only that the shell started, not that the line was written. The on-screen check below covers that gap.

I'll also update the comment that lists the ways a peer can leave, so it mentions the host talking while the peer stays.

The test must pin down three things. The run ends within the limit. The file is whole, or the failure is the peer's own cancel. And `view.shown` from `startAt` onward contains "Broadcast message", so the host's words reach the user rather than being swallowed as frame noise.